The CLI's hit output structures use lower camelCase data members, for example `n`, `language`, `segStart` and `text`. Much of the rest of the codebase names members in PascalCase, such as `FrequencyOfHits` and `ContextSizes`. The mixed styles make the code harder to read and review. These structs and their users should follow the PascalCase convention. Output must stay exactly the same.

`AlignedText` and `HitRecord` are plain aggregates. They carry a hit's number, language, file, offsets, line, the left/key/right texts and the aligned segments to the TSV, KWIC and JSON writers. Their fields are lowercase, while config types the CLI already touches, such as `CommonConcordConfig`, use PascalCase. I'm renaming the fields to `N`, `Language`, `File`, `Start`, `End`, `Line`, `Left`, `Key`, `Right`, `Aligned`, `SegStart`, `SegEnd` and `Text`. The defaults and comments stay as they are. `SearchCommand`, and the small `Kind` helper in the context parser, get the same treatment so the CLI is consistent. Doing them separately would leave two styles side by side.

The JSON keys are string literals ("n", "lang", "seg_start", and so on), not derived from member names, so the output format does not change. Every writer and every place that builds these records or reads `SearchCommand` fields needs updating, and the compiler will flag any I miss. A test should pin down the exact TSV, KWIC and JSON output for a sample hit with aligned text.